When a filter drop-down list is open, the mouse wheel scrolls or moves the grid behind it instead of the list. This applies to both the filter cell editor's list and the in-title filter list. While either list is open, wheel steps should scroll that list and leave the grid untouched, as already happens with the ordinary cell editor's open list.

Today the grid's Dispatch for CM_MOUSEWHEEL only asks the inplace editor's WheelToOpenList whether its open list takes the wheel. If it does not, the message probably falls through to the grid's normal wheel handling, which scrolls or moves the current row. The filter row editor and the in-title filter list are not consulted at all. I'll add WheelToOpenFilterList next to InTitleFilterListVisible in the filter-row code. It prefers the in-title list when InTitleFilterListVisible is true, and otherwise uses the FilterEdit's PopupListbox when ListVisible. It forwards the wheel with Perform and reports true whenever a list was open, whether or not the list used the step, so the grid never moves underneath.

I'll declare it in the filter-row header and have Dispatch call it after the inplace check. I'll also make TInplaceFilterEditZk::WndProc send the wheel to its own open list, because the editor may receive the message first. A test should open each list, send wheel steps, and check that the list scrolls while the grid's current row and scroll position stay put. With no list open, it should check that the grid still scrolls.